The warm-worker tests look for worker status files in the user's real runtime folder. A worker left by another test, an earlier run or the desktop session can make them fail or pass wrongly. A failed check also skips the cleanup, so the test's own worker keeps running. Each test should see only the workers it starts, and those should always be stopped.

The failure message for a damaged document should name the file once, followed only by the converter's reason. Today it repeats the full path, and the reason can carry the converter's name or the path again.

Right now `onlyWorker()` reads `$XDG_RUNTIME_DIR/tessaline` and trusts a status file only when it is the single `*.status` there. That folder belongs to the user, not the test. Any other warm worker makes the count two, so `pid` stays 0 and `documents` stays -1. Both `aPrestartedWorkerServesTheFirstDocument` and `anUnusedPrestartedWorkerIdlesOut` then fail, for reasons that have nothing to do with the code under test. Cleanup has a second problem. The first test sends SIGTERM at its very end, and that line never runs if an earlier `QCOMPARE` returns, so a failing run leaves its worker behind. That stray worker then breaks the next run.

I'll give each of these tests a runtime folder of its own. The tool for that is a small RAII object that does four things: it creates a `QTemporaryDir`, limits it to the owner, points `XDG_RUNTIME_DIR` at it, and remembers the previous value. The status reading moves onto it as `only()`, with the same parsing as before. I considered filtering the shared folder by pid, or recording which workers existed beforehand. Both still race with strangers and still need cleanup. An own folder settles it: whatever worker is found there, this test started it. The folder goes under `/tmp` with a short template because the socket lives inside it. A socket path has a length limit, and a long default temp path could exceed it. The owner-only permissions match what a runtime folder is expected to look like, and the worker may well check for that.

The destructor stops the worker. It reads `only().pid`, sends SIGTERM if that process is running, waits until `running` reports it gone, and then restores the variable. `QTRY_VERIFY_WITH_TIMEOUT` inside a destructor is fine, because a failure there only returns. Some edge cases need thought. If no worker ever started, or its status file is gone, `pid` is 0. `running(0)` finds no `/proc/0/stat` and returns false, so the wait passes at once and nothing gets signalled. In the idle-out test the worker has usually already exited, and the same path applies. The object has to be constructed before `WorkerPrestart::start()` so the worker sees the new variable. It is declared after `RealRun`, so it is destroyed first, and the worker is stopped before the run's own teardown. The old explicit kill at the end of the first test goes away, since the destructor now covers it on every exit path. The `#include <QTemporaryDir>` is needed.

Then there is the failure message. Today it is checked as `corrupt + ": "`, with the full path, in a message containing `corrupt.docx`, with no newline after that head. The user-facing line should give the bare file name once, then the reason. The batch side will probably distil the converter's stderr line with something like a reason-from-converter-line helper, so that the "Quenlet:" prefix and the quoted path are gone.

The test should pin down several things. The message starts with "Done.\n\n1 of 3 documents got no PDF:\ncorrupt.docx: ". The rest is non-empty and a single line. It mentions neither "Quenlet" nor "corrupt.docx". Checking that the reason is non-empty guards against stripping everything away. The PDF existence checks for one, three and the missing corrupt PDF stay as they are.

Finally, the worker tests themselves keep their assertions. The first prestarted worker reports 0 documents. After one conversion it has the same pid and reports 1. The run's temp folder ends up empty. In the idle-out test the worker exits within the timeout once its idle time is set to one second.